EvaluateExact repeats the same outcome handling once for each integer width it tries: done gives the relation's verdict, fails gives false, too wide moves on to the next width. The copies are long and easy to let drift apart when another width is added or the rules change. I want the width fallback to read as one short chain, with exactly the same results as today.

Today EvaluateExact calls the width-templated Run first with std::int64_t and then with Wide. Each call is followed by its own switch over Outcome: kDone returns holds, kFails returns false, kTooWide breaks so the next width is tried. If both widths report kTooWide, it runs once more on the heap-backed wide.stack and returns true only for kDone with holds set. The two switches are the same apart from the type, so the only real content is the rule "a width settles the question unless it was too wide, and the verdict is done-and-holds."

I'll move that rule into the per-width helper. It returns false only on kTooWide and writes the verdict as outcome == kDone && holds through an out parameter. Then EvaluateExact becomes a short-circuiting || of the int64 and Wide attempts, returning the verdict if either settles. The || order keeps int64 first, and Wide is not run once int64 settles, so the evaluation sequence is unchanged. The heap fallback keeps its own local holds and its existing expression. A test should check that every outcome maps to the same result as before, at each width: kFails gives false even if holds happens to be set, a value too wide for int64 is settled by Wide, and a value too wide for both reaches the final fallback.